When the output picture cannot be assembled into one contiguous block because memory runs out, the code throws instead of reporting an error. Callers have to catch exceptions or crash. The failure should come back as an ordinary error with a memory-shortage message, the same way other failures are reported.

Right now OutputPicture::contiguous returns a raw pointer. When the picture is an anaglyph whose width equals the plane width, that pointer goes straight to the first view. Otherwise the method resizes `storage` to width times height and copies the rows in. The resize can throw std::bad_alloc, and with a big enough product it can also throw std::length_error, so an allocation failure escapes as an exception. The project is probably moving toward Result-based errors, since PeekPictureSize and ParseCommandLine are getting the same treatment. So I'll make contiguous return Result<const uint32_t*>. Around the resize I'll catch both bad_alloc and length_error and turn each into Status::Error with MemoryShortageMessage(width_, height_, 1). Catching only bad_alloc would let the length_error case through.

The header needs base/result.h, and its comment should say the method fails rather than throws. Every caller has to adapt. Tests, fuzzers and tools can just call .value(), and the real save path should probably pass the error along; that still needs a look. Tests should pin down two things: the anaglyph fast path still returns FirstView's data and leaves storage empty, and the copied layouts still put the right pixels at the right offsets.